The player has slots for saving a stream to disk: initSaveFileName, initSave, saveVideo, saveVideoMp4, saveVideoH264 and the close variants. All of them are empty stubs. Nothing is recorded, and owners that wire them up get silence. The player also has no way to say when a recording file is finished. What is wanted is real recording. It should write MP4 or raw H.264 files, slice them on the save interval, and be callable from any thread. The player should announce each closed file so the UI or a command-line user can pick it up.

Right now the recording slots in the player header do nothing, except startSave, which starts saveTimer from currentSettings().saveInterval, and stopSave, which stops that timer if it is active. The class also carries loose recording state that nothing uses: saveFrameIndex, saveOpen, an av::OutputContextPtr outputCtx, and two QFile members for video and audio. That state lives on the player itself. Recording calls can come from any thread, while packets arrive on the player thread, so any real work there would need its own locking scattered through the player.

I would rather move all of this into a separate Recorder member. It owns the files, the muxer and a lock, and each of its steps takes that lock. The player slots then become thin forwards. saveVideoMp4 goes to openMp4, saveVideoH264 to openRaw, closeVideo to close, and the MP4 and raw close variants to closeMp4 and closeRaw. startSave reads the interval from recorder.saveInterval() instead of the current settings, so the timer uses what the recorder actually holds. initSaveFileName, initSave and saveVideo stay as declared slots, but they get real bodies in the source file because they involve naming and slicing. stopSave keeps its shape: it closes, then stops the timer if it is active.

The recorder needs the input's streams, and those are only known after an open. So I add attachRecorder, which runs on the player thread after an open and passes the streams and the recording settings across. Settings changed mid-recording therefore apply at the next open, which seems acceptable. Edge cases are closing when nothing is open, a slice boundary hit while a packet is being written, and recording started before any open. All of these should be handled under the recorder's lock. A new saveFileReceive signal reports each closed file name.

Other pieces move with this. The source file needs the new slot bodies, attachRecorder, and packet forwarding to the recorder. A record command in the tool can drive this headless; when the tool is not verbose, it silences tarn.media* debug output as well as its own. Tests should check that an MP4 and a raw file get written and closed, that saveFileReceive fires once per closed file, that slicing follows the interval, and that calls from another thread during playback neither crash nor lose the file.